The demo-database test fixture stops working now that an embedded database is no longer created by a plain logon, and creating one needs a password. The fixture must still build its demo file, as its owner with a known password, so the tests that use it keep running.

Today the fixture points its address at demo.db in its temporary folder, with no password. It calls Logon(1) and then ZelvMakeDemo with 200. Under the new embedded logon rules, a fresh file takes no user from an ordinary logon: the embedded logon test expects ZELV10RC_NOUSER and an empty app_user table. Creating it without a password gives ZELV10RC_BADVALUE. So this fixture would fail before the demo data is ever made.

I'll set m_address.password to ZelvTestPassword() and log on with 1 | CZELV10MFC::kLogonCreateOwner. I'm using the shared helper, not GenerateRandomPassword as the benchmarks do, because other fixtures and the desk run, through KELMAR_PASSWORD, expect that same password when they reconnect. The password goes only in the branch where the fixture picks its own file; an address passed in probably brings its own password already. The existing tests that build on this demo database should still pass once it has an owner.